The simulator's per-drive configuration, the structure holding node, profile, boot flag, type/subtype overrides, power-on alarm and the reset and store timings, is called a "spec", and the `--drive` option shows its value placeholder as SPEC in help. The word reads like a specification document or a test spec. It does not say "how this simulated drive is set up". I want the concept renamed consistently everywhere: the type, its parser, the model's member, the test helpers and the help text. Only the name changes; behaviour and the `--drive` syntax stay exactly as they are.

Today the drive model takes a `DriveSpec` in its constructor and keeps it as `spec_`. It reads `spec_.type`, `spec_.subtype`, `spec_.alarm`, `spec_.storeTime` and `spec_.resetTime` while building the normal and boot register maps, at power-on, after a store and after a reset command. The command line validates `--drive` text with `parseDriveSpec`, and its help says "SPEC is node=N,profile=NAME…". The description also computes the default reset time from a default-constructed `DriveSpec`. The bus tests build drives with a helper `driveAt` that fills a `DriveSpec`, keep one in each `IdentityCase`, and pass vectors of them to the simulator options. The model tests have `specOf` and a `SteppedDrive` that takes one.

Nothing is broken. The name just does not describe the thing, which is the setup of one simulated drive. I am choosing a full rename to `DriveSetup` over a type alias that would keep both names alive. Two names for one concept is the confusion I want to remove. It is a small internal type, so call sites can be updated in one go. The parser becomes `parseDriveSetup`, the member `setup_`, the test helper `setupOf`, and local variables and fields named `spec` become `setup`. That way no stray "spec" is left to mislead the next reader. In the help I am using "DRIVE" rather than "SETUP" as the placeholder, because it matches the option name `--drive` and reads naturally in "DRIVE is node=N,profile=NAME…".

The rename lengthens the model constructor's initialiser list, so I am wrapping it one member per line. In the validator, `parseDriveSetup` is one character longer, so the continuation line's alignment may need a formatter pass. The `type_name` call changes from "SPEC" to "DRIVE" so the usage line agrees with the description. Beyond the files I am touching, I still need to search the whole tree for `DriveSpec`, `parseDriveSpec` and `spec_`. The declaring header, the parser's implementation, the simulator options struct that holds `drives`, and possibly a README that quotes the help text will probably need the same treatment.

There are no behavioural edge cases, since every field and default stays the same. The one thing to watch is that `DriveSetup{}` in the description still yields the same default reset time, and that the test values stay put: 600 ms reset and 500 ms store in `driveAt`, and 1500 ms in the reset test. The comment in `driveAt` about the store outlasting the master's ordinary reply time-out stays as it is.

For tests, compiling is most of the check: every existing case should build against the new names and pass unchanged. That covers the identity sweep over all profiles, the libmodbus cross-check, the stepped-clock model tests and the alarm and history cases. If any test asserts on help output, it should now expect "DRIVE" in place of "SPEC". I am not adding new tests, because behaviour does not change.